The name shown for the loaded minor planet set is built by hand in the set code. The new Minor Planets page shows the same kind of title text. Both need to come from one place so the page and the rest of the program always agree on the set's name and on the "(I)" mark for integrated sets.

Right now MinorPlanetSetName takes the stem of MinorPlanetFilePath through std::filesystem. It adds "(I)" when a set is loaded and its integrated flag is nonzero. The new minor planets page also uses a texts module, minor_planet_page_texts, for its labels. If this rule stays inline here, the naming logic lives in two places and can drift. So I will make MinorPlanetSetName a thin wrapper. It passes the path, and whether the loaded set is integrated, to MinorPlanetSetTitle and returns its setName field. That also removes the filesystem include from this file. The null check on LoadedMinorPlanetSet stays, so no set loaded still means no "(I)".

I still need to check that MinorPlanetSetTitle builds the same stem-plus-suffix string for setName. That means no extension, no directory, and "(I)" only when integrated. Tests should pin these down for a plain set, for an integrated set, and for the case with no set loaded. The page test that loads and integrates sets should then see the suffix appear.